Warnings come out only as flat text such as "[K::g] Parameter 'm' shadows member of 'K'". An editor that wants to highlight the offending name on its line, or group warnings by context, has to parse that text back. Each warning should carry its context and its subject name as separate pieces, while the printed text stays exactly as it is now.

Today every call site in the shadowing checks builds the whole line itself. It passes "[", the context, then a body whose first piece opens with "] ", and add_warning simply joins whatever it gets. Nothing about the result knows where the context ends or which name the warning is about. So the structure has to come from add_warning. It will take the context as its own argument, write the "[" and "] " itself, record the context length, and mark the first Shown piece in the body as the subject. Callers then just drop their brackets: check_shadowing passes w.ctx followed by "'", and check_parameter_shadowing passes ctx followed by "Parameter '". The member report and the scope report need the same rewrite. So does the 64-bit type warning, which must wrap its name in Shown so that it counts as the subject.

Choosing the subject as the first Shown piece matters here. In the member-shadow message the class name is also a Shown, but it comes after the variable name, so the variable still wins. A test should run one source that produces every warning form. It should check the context/subject pair of each warning, and also that the text right after the context still reads "] ", so the visible output does not change.